The exact-MOID search source does not match the project's formatter style. In the block of tuning constants the trailing comments are not aligned: the one on kArcWork sits a column to the right of its neighbours, and the comments on kMaxA and kMaxQ are pushed out to line up with a block they are not part of. The per-arc limit computation in the main run loop also runs past the column limit. The file should come out unchanged under the formatter, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The constants near the top of the file come in two runs. kMaxPoints, kMaxDepth, kBudget, kArcWork and kNewtonSteps sit on consecutive lines, and the formatter aligns their trailing comments as one group. Today four of them are aligned one column short of kArcWork's, so the formatter wants them moved right to meet it. kMaxA and kMaxQ come after comments and other declarations, so they form their own group. Their comments were padded to line up with the earlier block, but the formatter wants them two spaces after the semicolon. In Search<Orbit>::run(), the line that sets limit, the minimum of evaluations_ + kArcWork and kBudget, is too long and has to break after the equals sign with a continuation indent.

I take the formatter's output as it is. I don't rename constants or shorten comments to make the columns fit, because that would be a real edit and harder to review. I also don't rewrite the ternary as std::min, because that changes the code's form and the type deduction around the std::int32_t operands. A pure whitespace change keeps the logic the same as before: the comparison evaluations_ + kArcWork < kBudget is untouched, and so is the fallback to kBudget. The same style pass probably touches the headers, benchmarks and tests that go with this code, and those need the same treatment so the whole tree is clean.

No new test is needed, since nothing observable changes. Running the formatter again over the file should give no further changes. The existing exact-MOID tests and the pair-equality benchmark should give the same distances, certification flags and evaluation counts as before. Those counts are the quickest check that the budget and per-arc limits still behave as they did.